The AppModel sources and their tests are laid out inconsistently. Some statements run well past the line width the rest of the project keeps to. Some one-line if/else pairs put the body on the same line as the condition. Trailing comments are sometimes padded with two spaces and sometimes one. The code should match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and no formatting noise. Every file that builds AppModel, and the tests for it, should follow the same style.

In resolveTransitions and rebuild, several statements are too long or are laid out by hand in ways the formatter rewrites. The RowError assigned when a start times out ("Não iniciou") aligns its continuation under the first argument after the brace. The phase assignment in rebuild is an if/else with the bodies on the condition lines. The allRun expression breaks after the &&, and the loop that fills byCategory runs past the column limit. Nothing is wrong with the logic. The layout simply differs from what the formatter emits, so every later edit near these lines brings in unrelated reformatting.

I plan to reflow these spots the way the formatter would, and not hand-tune them. The RowError construction moves onto one continuation line after the `=`. The if/else puts each body on its own indented line. The allRun initializer breaks after the `=` and keeps the && chain together with the lambda aligned. The byCategory loop body drops to its own line. I considered adding braces or splitting the allRun lambda into a named local, but either would change more than layout and go beyond what the formatter enforces.

The same pass applies to the other AppModel sources: the keep, unpin, rename and toggle if/else chains, and the waiting lambda in startGroup. It also covers the tests, including long RowError assignments, the items vector with one entry per line, the single-space trailing comments in the Case struct, and the store->update lambda. No test should need new assertions. The existing rows, items, groups and state tests passing unchanged is the check that behaviour is the same. Running the formatter again afterwards should leave all of these files untouched.